On a small screen, or one scaled up, the wizard window opens at its fixed first size whether or not that fits. At 1280x1024 with a scale factor of 2 the screen offers only 640x512, so part of the window lands off the screen, and the buttons at the bottom may be out of reach. The window should open whole within the screen's free area, frame included, and should never open below its minimum size. A test in a real X server with such a screen should confirm this.

Today frmWizard's constructor calls resize(720, 520) no matter what screen it is on. With QT_SCALE_FACTOR=2 on a 1280x1024 display the available geometry is 640x512 in logical pixels, so the window is larger than the screen. The fix is to bound the first size by the screen's available geometry, less room for the frame. The frame is not known until the window is shown, so I use the style's PM_MdiSubWindowFrameWidth on both sides and PM_TitleBarHeight plus one border at the top as an estimate. Clamping only the first size, rather than setting a maximum, leaves the user free to enlarge the window later. On a screen smaller than the layout's minimum, the layout pushes the size back up to that minimum. The window is then larger than the screen, but that is better than a squeezed window.

The offscreen platform can fake screen sizes through a config file, and the other-process tests will loop over three screens: the scaled 1280x1024, a tiny 400x300 and a 1920x1080. The child program gains a "size" mode that reports the window frame, the available area, the size and the minimum, and WindowOpened::Read parses that report. The startChild helper needs a map of extra environment variables to pass these settings.

Offscreen has no window manager, so here I also want a real X server. The window test starts xvfb-run with a 1280x1024x24 screen and QT_SCALE_FACTOR=2, then runs the wizard child in "size" mode. It checks that the available area is exactly 640x512, that the window frame lies within it, and that the size is not below the minimum. It also checks that a screenshot named window-opened.png lands in the screenshot folder. The child gets two minutes to finish, since Xvfb start-up can be slow.